The desktop window gives no way to compute activities for the spectrum on screen; that work is only possible through the command-line efficiency and activity tools. Users want to reach activity calculation for the spectrum being shown directly from the Data menu, in a window of its own, with the menu entry following the chosen interface language like the other entries.

Today the Data menu built in MainWindow::buildDesktopActions ends with the copy-plot action, and showDesktopTexts re-labels each desktop action when the language changes. Nothing in the window leads to activities. The shared code for reading a spectrum with its times and calibration and for the efficiency file is moving out of the CLI namespace into ge, with the CLI side keeping using-declarations, so a GUI window can probably reuse it. I put the entry after a separator at the end of the Data menu and have it open showActivityWindow with this window as parent and the current state s_, so it works on the spectrum being shown.

Rather than adding another member pointer like copyAction_, I give the action an object name, "activities", and look it up with findChild when the language changes. The text comes from activityMenuText(nyelv), which probably lives with the activity window, so the string stays next to the feature instead of in the shared Txt table. Still to check: how the window behaves when no spectrum is loaded, or when the spectrum has no calibration or times. A test should find the "activities" action in the Data menu and confirm its text changes with the language setting.